Today the picture tool can write the program's pictures and the bitmaps, but it cannot write the tray icon as files the desktop's icon theme can pick up. Installing the application therefore leaves no themed icon for desktop entries and launchers. I want the tool to also write the tray icon at each of its sizes, into the folder layout an icon theme uses for application icons. A write that fails should be reported.

The main program handles two forms. With "--bitmaps" and a folder it calls writeBitmaps. Otherwise it takes a program directory and an optional branding file. Any other argument count prints the usage text and returns 2. The tray icon already comes out of makeTrayIcons in memory, with its sizes in TrayIconSizes, but nothing saves it to disk in theme form. I am adding a third form, "--icons ICON_DIR", checked the same way as "--bitmaps": exactly three arguments. It has to be tested before the general argument-count check, because otherwise a three-argument call would fall through and be read as PROGRAM_DIR plus BRANDING_TXT.

The new writer indexes TrayIconSizes by the position of each image returned by makeTrayIcons. That assumes both lists are in the same order and the same length, and this probably needs a look. Each image goes to ICON_DIR/<n>x<n>/apps/parvo.png, which is where a theme keeps an application's icon. The writer creates the folder with mkpath and saves the file as PNG. It follows the writeBitmaps pattern: a failure prints "mkpictures: cannot write" with the path, the remaining sizes are still written, and the result is 1 if any write failed. The usage message gains the new line. A test should run the tool on an empty folder and check that every size's file exists with matching pixel dimensions. It should also check that an unwritable target gives exit code 1.